When an entry is copied straight out of the archive and the copy stops early, the caller learns only that it stopped: short archive, refused read, or refused write. It does not learn how many bytes reached the output file, and it does not learn the system's reason for the failure. The report then cannot say how much of the file is usable or why the read or write was refused. The raw copy should hand back the count of bytes written and the system's error codes, so the report can state both.

CopyRaw first lets CopyFileData move what it can, so the kernel copies file to file where it is able. It then loops over 128 KiB chunks. Each pass reads a chunk and writes out only the delivered bytes. It returns a bare EntryOutcome: kComplete, kWriteFailed, kReadFailed or kTruncated. The running byte total stays inside the function as `remaining`, and no error code survives the return. The image writers are moving to an EntryResult that carries the outcome, the bytes written, an error, the image size and a separate read error. The report code now turns a given code into words instead of reading the last error. So the raw copy has to return the same richer result.

I'll count bytes written upward from CopyFileData's return rather than counting down what remains. The loop works out `remaining` from that count on each pass. The awkward part is ordering. A read can fail after delivering some bytes, and those bytes are written before the read's failure is acted on. WriteAll is another system call and would overwrite the last error. So I capture GetLastError from the read straight away.

WriteAll has to report its own failure code through a pointer, which likely needs checking at its other callers. If the write fails, the outcome is kWriteFailed with the write's code, and any read error rides along as the second code. If the read fails, the result carries the read's code. On a short read or a refused read, the written count includes the delivered bytes. Tests should pin down each of these: the written count after a partial copy by CopyFileData, after a short read and after a refused read, and a case where a read and a write both fail, so that both codes are kept.